Tests that run the estoque_minimo procedure each wire up the connection by hand (host, database, login, password, sometimes port) and several define their own copy of a silent run view. This duplication is error-prone and tedious to keep in step. The wanted outcome is one shared way to aim a run at a server and database.

In this test fixture, after seeding estoque_minimo, I fetch components.Conexao() and set host, login and password from test::TestServer() and database from db.Name(), one setter at a time. The same block appears in many test files. Some of them also set the port, and some leave it out. When a new connection field matters, every copy has to be found and edited.

I'll put a PointAt helper in tests/run/RunSupport.h. It takes the components, a TServerAddress and a database name, and replaces this block with one call. Passing the whole address, rather than separate strings, keeps the port travelling with the host. Callers that need something extra, such as a read timeout or a different login, can still adjust the address or Conexao() afterwards. The shared header also takes in the counting and silent views the other tests define, as TQuietView. This fixture needs only the include and the one-line call. Its behaviour should stay the same: Rows() and the runs still read the same scratch database, so the existing assertions should keep passing unchanged.